The benchmark entry point that sets XDG_RUNTIME_DIR and XDG_DATA_HOME and then runs with two ratio pairs has its final call laid out differently from how the project's formatter would lay it out. It should match the formatter's layout so formatting stays uniform and format checks have nothing to flag, with no change in behaviour.

Right now main creates two temporary directories and points XDG_RUNTIME_DIR and XDG_DATA_HOME at them through ScopedEnv. It then returns zelkar::bench::RunWithRatios with argc, argv and two ratio pairs. Both pairs have "BM_RequestEndToEnd/real_time" as the numerator: one divides it by "BM_JobAlone/real_time", the other by "BM_PaceWaitAlone/real_time". The arguments are aligned under the opening parenthesis, and the second pair is broken across two lines. That is probably not what the formatter produces at the project's column limit. I am already working through the test support code, where log records move to a shared parsed form, so this is a good moment to tidy this call too.

I will only reflow the call. argc and argv go on their own line after the opening parenthesis, and each ratio pair sits on a single line. The benchmark names, their order and the pairing must stay exactly the same, because the ratio reporting probably looks the results up by those strings. Nothing needs a new test. The check is that the binary builds, reports the same two ratios as before, and that the formatter leaves the file untouched.